The `Printed` test helper, which draws a window's client area into a memory bitmap via WM_PRINT, keeps `width_` and `height_` members that nothing reads. The unused state clutters the support header and may draw unused-field warnings. Drop it so the helper holds only what it uses.

`Printed` takes a window, a width, a height and WM_PRINT flags. It creates a compatible memory DC and bitmap of that size, prints the window into it, and exposes `Pixel(x, y)` through `GetPixel` on the DC. The constructor stores `width` and `height` in `width_` and `height_`. In the parts of the class I'm working in, nothing reads those fields. The parameters are only used directly when the bitmap is made. The two ints add nothing and probably draw unused-private-field warnings under stricter compilers.

I'll remove both fields and the initializer list. The constructor signature stays the same, so callers don't change. I still need to check the rest of the class and any friends for a use of the fields before deleting them. The members that stay (`dc_`, `bitmap_`, `old_`) keep their default initializers. This helper gets no new test. The existing drawing tests that use `Printed` should pass without change.